The CogLinesPairRegistersWithListingLines test in the MemoryViews suite is laid out by hand, one element per line, and does not match the project's automatic formatter. Running the formatter over the file produces churn, and a formatting check would flag it. Bring the test's vector initializers into the layout the formatter produces, with no change to what the test checks.

The test builds a listing vector of nine strings. It also builds an expected vector of text/comment pairs, where each register line reads like "000  00000000  r0" and each comment line is indented by 15 spaces. It compares that against what CogDumpLines returns. Right now the listing is split across two lines at an arbitrary point, and the expected pairs sit one per line. That is hand formatting, and the formatter would reflow it to fill its column limit. I want the file to come out unchanged when the formatter runs, so I'm applying the formatter's own layout rather than picking a new style by hand.

The formatter packs the listing strings across the column limit and aligns them into columns. For the expected pairs it puts two per line, except where a trailing comment holds a pair on its own line. That happens for the empty-line entry at register 002 and the run-out entry at 006, and those comments have to survive. Every string, every boolean and the order of the elements stay identical, so the test still pins down the same behaviour: comments attach to the register before them, an empty listing line still counts as a register's line, and register 6 gets an empty suffix once the listing runs out. No other code needs to change.